The file browser's option flags live in the global namespace as prefixed enumerators (FileBrowserFlags_MultiSelect, FileBrowserFlags_NonModal and so on), next to a separate alias for the flags type itself. The names are long, they clutter the global scope, and the option names and the type are two different things. Callers should be able to write the options under the type's own scope, as FileBrowserFlags::MultiSelect or FileBrowserFlags::DirectoriesOnly | FileBrowserFlags::NameInput. They should still be able to combine options with | and pass the result to the constructor. Every option must keep its current meaning and bit value.

Today FileBrowserFlags is only an alias for uint32_t. The named bits come from a separate unscoped enum, FileBrowserFlags_, whose enumerators (FileBrowserFlags_DirectoriesOnly through FileBrowserFlags_MultiSelect, bits 0 to 7) spill into the global namespace. In this file the constructor, Display, DrawList, ApplyClick, DrawNameField and DrawButtonsAndStatus all test the stored flags with expressions like flags & FileBrowserFlags_NonModal. They either compare the result with 0 or use it directly as a condition. Callers build flags by OR-ing the enumerators together. I want the bits to be reachable as FileBrowserFlags::X without changing how any of that behaves.

An enum class is the obvious scoped alternative, but it does not fit this code. The results of | and & would need hand-written operators, and a masked value would not convert to bool. Every check here and every caller would need casts or helpers. So I am turning FileBrowserFlags into a small struct. It holds uint32_t bits, and the eight named bits become static constexpr uint32_t members with the same values and comments. A non-explicit constexpr constructor takes a uint32_t and defaults to 0, and a constexpr conversion operator returns the bits.

With this shape, FileBrowserFlags::DirectoriesOnly | FileBrowserFlags::NameInput is plain uint32_t arithmetic, and the result converts implicitly into the constructor argument. Inside the class, flags & FileBrowserFlags::NonModal goes through the conversion to uint32_t and uses the built-in &. That is why the only edit this file needs is the spelling of each flag name: the != 0 comparisons and the bare boolean uses keep working as they are. FileBrowserFlags(0) and a default-constructed value both give an empty set.

There are a few edge cases. The struct defines no operator& or operator| of its own, so no overload ambiguity should arise. If it ever gains one, I will need to look at this again. Static constexpr data members are implicitly inline from C++17 on. If the project builds as an older standard, binding one of these members to a const reference would odr-use it and need an out-of-class definition. I should confirm the language level, though every use here passes the value by value. Writing FileBrowserFlags(FileBrowserFlags::HideStatus) is now just a conversion of a uint32_t, so it stays valid.

Every other user of the old names has to move to the scoped ones, or it stops compiling because the old enum is gone. The tests are the obvious place: MultiSelect, DirectoriesOnly combined with NameInput, NameInput, AllowNewDirectory, CloseOnEscape, HideStatus and NonModal all appear there. I should probably also search the rest of the project for any remaining FileBrowserFlags_ spelling, including documentation and examples.

The tests should pin down that behaviour is unchanged under the new spelling. A test that constructs with a combination joined by | must still get directory-only selection with no name field. MultiSelect must still toggle entries on Ctrl or Shift clicks. AllowNewDirectory must still create directories, and CloseOnEscape must still close the dialog on Escape. The StatusLineDrawnUnlessHideStatus loop should still see the status text only when HideStatus is absent. NonModal must still open at the default width, while a modal dialog keeps the size the user gave it. If these pass unchanged apart from the renamed flags, the bit values and the implicit conversions are doing what the old enum did.